The panel's own interface words, such as message box answers ("Yes", "No", "Cancel", "OK", "Retry"), exit labels and short formats like "%d MIN", always show in English. This holds even when another language is selected, because only the numbered texts are translated. We want each language to supply translations for these strings too. A missing, malformed or mismatched translation must fall back to English rather than break the panel or garble a printf format. A build check should also catch any string the code uses that a language has not translated.

Today translation goes through numbered texts looked up per language. Strings the code writes directly, such as the captions on the message box buttons, have no translation path, so a German panel still says "&Yes" and "Cancel". I want a second lookup keyed by the English text itself. A language directory gets a PanelTexts folder of .txt files, one "english TAB translation" per line. Calls to local("…") return the translation when the current language has one and the English otherwise. I prefer English keys over new numbers because the call sites stay readable, and a source scan can find every key.

The reader has to be strict, because a bad line must never reach the screen. It skips blank lines and "#" comments, tolerates CRLF, and reads "\n" escapes on both sides. It takes only files ending in .txt, so something like c.bak is ignored. The result is a map, and a later file overrides an earlier one. Four kinds of line get dropped, and each then shows as English: a line with no tab, a line with more than one tab, and a line with invalid UTF-8. The fourth is a line whose printf conversions differ from the key's, whether different in type (%d vs %s), one fewer, or one more. A mismatched format would otherwise crash or print garbage.

The unit test should pin all of that with one folder. Only the sound lines come back from read_panel_texts. "EXIT" stays English while English is selected. After set_language(6) it becomes "ENDE", and the rejected "%d BPH" and an unknown key both return themselves. The message box then routes its button captions through local(), marked with english() so a per-language test can scan the sources and require a translation for every key.